In the rendered main-window preview screenshots, the shutdown check box and the CPU meter in the status line sit at hard-coded x positions. With a different font width they overlap, leave an uneven gap, or drift off the right edge. They should stay anchored to the right side, with the check box to the left of the meter, whatever the font.

The main-queue screenshot also scrolls the list sideways. That no longer looks right, so the list should show at its natural position.

Right now AddStatusLine moves the shutDown check box to x 370 and the meter label to x 730 before calling adjustSize. The fixed x values assume a particular text width. Once the font renders wider or narrower, the meter's right edge stops lining up with the window and the check box can run into it. A second set of magic numbers wouldn't fix that. I'd rather call adjustSize first and then derive the positions from the real widths. The meter goes at FWindow->width() minus its width minus a 10 px margin. The check box goes at the meter's x minus its own width minus a 16 px gap. The y values of 464 and 467 stay as they are. The order matters: both widgets need their final size before either is placed, and the check box position depends on the meter's.

In RenderMainWindowMocks, the running mock sets the list's horizontal scroll bar to 12 before grabbing main-queue.png. I'm dropping that call. With it gone, nothing here seems to need QScrollBar any more, so the include can go too, though I should check nothing else in the file uses it. To verify, I'd render the previews and confirm the meter's right edge sits 10 px from the window edge with a 16 px gap to the check box.